The Update individual dialog gives no help: pressing F1 in it does not open its help topic, unlike other dialogs. It should bring up that dialog's help topic from any control, the same way the other dialogs do, so users get consistent help.

The UpdateIndividualDialog constructor sets its object name, window title and navigator buttons, but it never connects help. It does have a HelpTopic, but nothing opens it. Other dialogs that have help have each handled it their own way. Some connect a help button to HelpViewer::instance(this)->showTopic. ClipboardDialog adds its own QShortcut on QKeySequence::HelpContents. A shared installHelp(widget, topic, optional button) in HelpViewer now replaces those one-offs. So I call installHelp(this, HelpTopic) right after the title is set, and I include platform/ui/HelpViewer.h. I don't wire a QShortcut by hand here.

This dialog has no dedicated help button, so I pass no button argument and F1 is the only way in. The same treatment goes to UpdateFamilyDialog, ReturnAddressDialog, ImportDialog and OutputOptionsDialog. A test should check that F1 pressed while any child control has focus opens the individual dialog's topic, and that it does not open a neighbouring dialog's topic.